Stream and subscription listings are trimmed to the page limit and the 16384-byte tool-result limit inside the store, while it holds the database connection, and that trimming means building and measuring results. The reader should hand back only the queried rows, so that this work happens off the connection.

Today the store's `list_streams` and `list_subscriptions` query up to `limit + 1` rows (capped by `rows_to_ask`) and then run `fitting_page`. That helper cuts the rows to `limit` and notes whether more remain. It sets `next_after` from the last kept row, builds the result and measures it with `result_wire_bytes`. While the result exceeds `kResultByteLimit`, it drops rows from the end. If one entry alone is too large, it fails with an internal error. All of this runs while the connection is held. I am moving the trimming into a separate page step (`stream_page` / `subscription_page`), which the reader's comment will point to. The reader then returns raw row types that carry the names (or entries) together with the requested `limit`.

Every implementer of `StoreReader` has to follow the new signatures: the store functions, `StoreConnection`, `DelegatingStore`, and this `FlakyReader` test double, whose listing methods only forward to its inner connection. Callers of the reader probably need to apply the page step themselves, and that still needs a look. Tests should pin down that pages stay within `limit` and the byte limit and that the cursor is the last kept row. They should also check that a trailing extra row marks more results, and that a single oversized entry still produces an error.